The settings window only edits the values kept in the database. The configuration-file values cannot be changed from the program today: the archive folder, the two picture files, the four printers (invoice, delivery note, proforma, other) and the hand-over option. The window should show and edit them alongside the record. It should refuse an archive folder or picture file that does not exist. Accepted values should take effect at once and reach the configuration file at exit.

Today the settings code checks record values one key at a time and saves a batch of them in one transaction, refusing everything on the first failure. The ini values live in the program-wide AppConfig (the archive folder in ctx.folders as well), and the window has no way to edit them. I want a plain value struct holding those eight fields, with defaulted equality so the window can tell whether anything changed. A helper fills it from an AppConfig. A check returns the first Hungarian refusal message, the same way checkSetting does. Only the archive folder and the two pictures are checked, and each is trimmed. An empty value is allowed, because an empty archive folder later falls back to the work folder's Archiv in mainArchiveFolder. The printers and the hand-over flag need no check.

Applying the values copies them into ctx.config, trimming the paths. It must also set ctx.folders.archive, since the folder is held there as well, and leaving the two apart would archive to the old place. Nothing is written to the file here; the values go out at exit with the other ini values. The header only forward-declares AppConfig and AppContext, so the source has to include AppContext. Tests should pin down that an empty archive passes, a missing folder or file is refused with its native path, surrounding spaces are trimmed, and both archive copies are updated.